The registry store has three problems. A call that meets another process's lock waits forever and never reports ERROR_BUSY. A hive file whose schema looks right but whose pages are damaged is still opened and written to, so a corrupt store can be made worse, and refused files get log and index files left beside them. A set-up killed while building a store leaves its half-built temporary file behind for good. Waits should be bounded and end in ERROR_BUSY. A corrupt store should give ERROR_REGISTRY_CORRUPT to every call and keep its exact bytes. Leftovers from dead builders should be cleaned up.

Today each connection gets `sqlite3_busy_timeout` of `kBusyTimeoutMs`. Every loop around it (BEGIN in `Store::Run`, the commit retry, the `StoreBusy` rollback path, the checkpoint in `Flush`, the `journal_mode=WAL` pragma in `Open`, and `IsStore` itself) tries again with no end, and all but the checkpoint and pragma loops call `SleepBriefly` first. A process that holds a lock indefinitely therefore hangs every other caller. I want one bounded wait per call. The new `LockWait`, built for the store's path, answers `Again()` with whether to keep trying. I also install it as SQLite's busy handler, so time spent waiting inside a statement counts against the same limit instead of a separate per-call timeout. For a `Store` the handler is a static `Busy` that reaches the running call's `LockWait` through an `m_wait` pointer, which `Run` sets for its duration and clears with a small scope guard. `LockWait::SqliteBusy` probably has to treat a null wait as "don't wait", and that needs checking. Each loop then throws `ERROR_BUSY` when `Again()` says no. In the commit loop it must roll back first, because there the transaction is still open.

Corruption is the second cause. `IsStore` reads only the meta rows, so a file with sound first pages and a broken b-tree passes. The code then runs `journal_mode=WAL` on it, and closing the last connection checkpoints the log into the file. Both are writes. I add a `PRAGMA quick_check(1)` after `IsStore` and return `ERROR_REGISTRY_CORRUPT` when it does not say "ok". The check only helps if nothing is written before it runs. So `OpenConnection` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` from the start, and `Open` clears it only once both checks pass. A full integrity check would be the alternative, but quick_check already reads every page and is cheap at registry size.

Merely reading a WAL-mode file creates `-wal` and `-shm`. On refusal I record beforehand whether they existed, and remove them afterwards only if they are new. The log is removed only when it is also empty, so I never delete someone else's log content. `IsStore` and `PassesQuickCheck` now throw `ERROR_BUSY` on a busy result rather than loop. `Open` folds every outcome into one refusal code so that the cleanup runs on every path.

Corruption can also surface later, in use. `Run` gets a `StoreError` branch that rolls back if a transaction is open. When the status is `ERROR_REGISTRY_CORRUPT` it calls `MarkCorrupt`, which sets `m_corrupt`, clears `m_writable` and turns off the checkpoint on close. `Run` checks `m_corrupt` right after `EnsureConnection` and refuses reads and writes alike. `EnsureConnection` reopens after a fork, so it must reapply both the close-checkpoint setting and the busy handler.

Interrupted builds are the third issue. `BuildStoreFile` writes `NAME.new-PID-N` and links it into place, so a kill in between strands that file and possibly its journal. A new `RemoveInterruptedBuilds(dir)` scans the directory for that pattern and parses the pid. It skips any entry whose `kill(pid, 0)` succeeds or fails with something other than `ESRCH`, because a living builder, or one I cannot signal, finishes its own file. It collects names before unlinking so the directory is not changed while `readdir` walks it. Set-up has to call it, and that call still needs wiring in set-up's code.

Tests should pin down two things. First, a store whose last page is mangled returns `ERROR_REGISTRY_CORRUPT` for open, create and set. Its bytes stay identical, and no `-journal`, `-wal` or `-shm` appears beside it. Second, a second set-up run removes `system.db.new-<unused pid>-1` and its `-journal`, but keeps a `.new-` file named with the test's own pid.